The comment in Readmoredlg::TermsHtml says the blanks in the link texts are non-breaking, but they are plain spaces, kept only because the paragraph uses pre-wrap. Anyone reading it could "fix" the wrong thing. The comment should describe what really happens.

TermsHtml opens a paragraph styled white-space:pre-wrap. It appends the escaped before and after texts, and between them the links built by Link around " Subscriber Agreement " and " CPS ". Those link texts contain ordinary spaces, not non-breaking ones. What keeps rich text from folding them away is the pre-wrap style on the enclosing paragraph. The comment above the return claims otherwise, so it is stale.

I could instead make the code match the comment by putting non-breaking spaces in the link texts. I don't want that: pre-wrap already preserves the blanks, and non-breaking spaces would stop "Subscriber Agreement" from wrapping in a narrow dialog. So I only reword the comment to say the link texts keep their surrounding blanks because the paragraph is pre-wrap. One thing still needs a look: whether Link escapes its text and leaves the spaces intact, so the anchor inherits pre-wrap as the new wording assumes. The generated HTML does not change, so there is no new behaviour for a test to pin down.